Gating::EstimateDC gives a wrong DC value for some inputs: three samples close together near the real axis, here at 0.3 with imaginary parts 0.01, 0.005 and 0. The fitted circle is not trustworthy there and should not drive the answer. The result should match the signed magnitude of the first sample, as in the similar worked examples.

EstimateDC takes three complex samples and, going by the worked examples, returns a signed magnitude. For {0.3, 0.4}, {0.301, 0.2}, {0.3005, 0.0} the expected value is 0.5, which is the hypot of p0. The mirrored case gives -0.5. The on(...) cases come out at -0.3. For samples this close together, with p2 sitting on the real axis at 0.3, fitting a circle through the three points is probably ill-conditioned. Its result can drift from |p0| by more than the 1e-6 tolerance, so the circle-based estimate should be ignored in this regime. I still need to check the exact condition in the implementation that decides when the circle is used. Any tightening of that condition must not disturb the existing rows.

The test should pin the new row to std::hypot(0.3f, 0.01f). Computing it from the same float inputs avoids rounding differences, and because the expected value is not 0.3, the test tells the fallback apart from simply taking p2's real part. A short comment marks that the circle is ignored on purpose.